When several servers share one PostgreSQL database, a teacher who logs in through one server is unknown to the others. Teachers' sessions live only in each server's memory, so a load-balanced request can sign them out. Sessions should be shared across servers on the same database. A single SQLite server keeps its current behaviour.

Today TeacherSite builds its TeacherSessions from a lifetime and a clock. TeacherSessions keeps every session in an unordered_map under a mutex in this process. The map is private to one server. With PostgreSQL behind several servers, a cookie issued by one server fails find() on another. The fix belongs in TeacherSessions itself: its storage moves behind a SessionStore. A database-backed store is used for PostgreSQL, and the in-memory store stays the default when none is given. TeacherSite only has to pass a store through.

I add an optional std::unique_ptr<SessionStore> parameter to TeacherSite that defaults to nullptr. That way existing callers and tests keep compiling and keep in-memory sessions. HttpServer passes a shared store only when the database is PostgreSQL. Tests should check two things. A session opened through one site is found by a second site built on the same store. An expired or closed session is gone for both.